Images that go through Qt's installed image readers come out with the wrong colours when the file carries an embedded colour profile, or PNG-style gamma and chromaticities. The pixels are passed through unmanaged, so an Adobe RGB file looks dull next to the same picture decoded elsewhere in the app. Qt's readers also print their own warnings to the console while probing and decoding; the TGA reader does this for every file it is asked about. Decoded images should show correct sRGB colours, and reader chatter should be hidden by default but still available when debugging.

Today `decodeQtPlugin` works like this. It inflates svgz if needed, runs `detectFormat`, builds a `ContentReader`, jumps to the best variant and checks `reader.size()`. It then calls `reader.read()` once and converts the result to ARGB32 or RGB32. Nothing looks at the colour space Qt's reader attached to the `QImage`, so managed files are shown as raw numbers. Anything Qt logs along the way, in `sniffQtPlugin`, `readQtPluginInfo` or the decode itself, reaches whatever message handler the process has, which is usually stderr.

The noise comes from the readers' own warning calls. Filter rules on categories are the obvious lever, but these messages probably are not in a category I can silence without also hiding genuine warnings from elsewhere. Decoding may also run on worker threads while the GUI thread logs things that matter. So I want suppression tied to a thread and to a scope. I'll install a message handler once, using `std::call_once`, and keep whatever handler it replaces. A `thread_local` depth counter records whether a quiet scope is active. While the counter is positive, non-fatal messages from that thread go to a debug category that is off by default, so QT_LOGGING_RULES can turn it on. Fatal messages always pass. Everything else goes to the previous handler, or to stderr through `qFormatLogMessage` if there was none. One trap: the debug line I emit passes through the same handler, so I zero the counter around it and then restore it. An RAII guard that increments and decrements the counter makes nesting safe.

I'll keep the quiet scopes tight around Qt calls. In `sniffQtPlugin` it covers the whole function. In `readQtPluginInfo` it starts after `inflateSvgz`. In the decode there are three short scopes: format detection, the variant jump together with the size query, and `read()`. `checkSize`, the observer calls and our own error paths stay outside, so nothing of ours is swallowed.

I'll also add "tga" to `isOwnFormat` so Qt's TGA reader can never win the sniff. This probably relies on our own TGA decoder taking those files; that needs a look before I add it.

For colour, I take the profile with `qtImageProfile` right after `read()` and the size check, before the image is touched. Then I convert to 32-bit as now and hand the bytes to the shared `convertToSrgb` with `PixelModel::Rgb` and the format label. Afterwards I mark the image's colour space as sRGB so later stages don't convert it again. I prefer this to Qt's own `convertToColorSpace` because the shared lcms path is what the other decoders use. It also checks the profile's size, its declared length and its colour space, and logs why a profile is ignored, for example a grey or CMYK profile on RGB pixels, instead of failing the decode. The call isn't wrapped in `OX_TRY`, so it is probably best-effort. An image with no profile skips the whole step, so the output for unmanaged files keeps its current conversion.

Tests should pin down both halves. For colour, a WebP written by ImageMagick with an Adobe RGB profile embedded should decode within 2 levels of the sRGB original, alongside the other formats in the colour test. For logging, reader warnings raised on the decoding thread must not reach the installed handler while a decode runs, and must appear once the debug category is enabled. A message logged from another thread at the same time must still arrive unchanged.